The test fault file system has fallen behind the real file system interface. Directory listings now return entries that carry a kind, not bare names. Readable files can also pause before retrying a read that met a locked region. The fake must keep overriding ListDir with the new return type. Tests must see in the operation log when a read file is closed and how long each retry pause asked for, without actually sleeping.

FaultFileSystem forwards every call to an inner file system. It asks `fail` before each operation named in kFileOperations and records calls in `log`. Its ListDir still declares a result of a vector of strings. The interface now returns a vector of DirEntry, each with a name and a ListedKind, so the override has to follow or it no longer overrides anything. The fake only checks "list" and forwards, so the entries pass through untouched. ReadableFile has also gained a virtual PauseBeforeRetry whose default calls SleepMilliseconds. If FaultReadableFile inherited that default, tests of the retry path would really sleep and could not see the waits.

I plan to override PauseBeforeRetry in FaultReadableFile. It logs "pause <ms>" and adds the milliseconds to a new `pausedMs` counter on the owner, and it does not sleep. I also want the destructor to log "close <path>", so a test can check that a file opened for reading is released, for example after a failed retry. I am adding "close" and "pause" to kFileOperations and to the doc comment, marked as log-only, because nothing calls Check with them. Whether any test iterates kFileOperations and expects every entry to be failable still needs a look. Tests should pin down that pauses add up correctly in `pausedMs`, that each close appears exactly once per opened file, and that listings keep their kinds through the fake.